The verifier's hints only cover a few kinds of record fault. There is nothing for a record whose words have their two 16-bit halves swapped. There is nothing for a load that stopped part way and left a fixed fill word from some point on. There is nothing for one data line stuck at 0 or 1 in every differing word. A single-bit hint names just one word, so several words off in the same bit give several hints. A record-of-tile hint cannot say that the match is close but not exact. These patterns should each be reported, in both JSON and text output, so a person reading a failed verify can see the likely hardware or loading cause at once.

Today the JSON form of a single-bit hint carries one "word" and one "bit". A record-of-tile hint carries only "tile". The text form says "word N differs in bit B only", once per word. In the text test, a record with two one-bit changes gives two separate single-bit hints. In the hint test, the "one bit" case expects the word/bit shape. Half swaps, truncation and stuck lines get no hint of their own at all, so they appear only as long lists of differing words.

The JSON and text writers are being reshaped. A single-bit hint turns into a group keyed by bit, with a "words" count and an "indexes" list that is capped by the listing maximum. A record-of-tile hint gains a "change" field ("none", one bit, or byte-swapped). New kinds arrive: half-swapped, truncated (with "fromWord" and a hex "fill"), and stuck-bit (with "bit", "stuckAt" and "words"). Tile JSON gains "explainedByHints". I keep the record-of-tile hint as one kind with a change field rather than adding sibling kinds. That keeps "record-of-tile" stable for readers, and they only need to look at one new field.

This test file has to follow the new shapes. The record-of-tile expectation in the multi-fault test now includes "change": "none". The "one bit" case expects "bit": 9, "words": 1, "indexes": [4]. When nothing is listed, the indexes array is empty while the count stays 1. That pins down that the max caps the list, not the count.

I am adding cases that build each new fault from the good record. Halves rotates every word by 16 bits. Cut fills from word 6 onward with 0xffffffff, so I expect fromWord 6 and the fill written as "0xffffffff". Stuck sets bit 31 in every word, so I expect stuckAt 1 across all 10 words. These cases also check that each hint fires where it holds. One edge case still needs a look: in the stuck record some words may already have had bit 31 set, which would make the count of differing words smaller than 10. The expected 10 suggests the good words leave that bit clear, and the detector should count only the words that differ.